The piece-by-piece text reader only bounds memory while lines are short. A file made of one enormous line, or any line far beyond what a valid epoch, project or coordinate file can contain, makes the reader hold the whole line. Finding each line end may also rescan that line again with every new piece. Such a file should be refused at once with the usual file error, so a damaged or hostile file costs no more than any other. Reading a text already held in memory should keep accepting lines of any length by default.

Today `TctecRadku::Dalsi` moves the unfinished line to the front of the buffer and appends the next piece after it. It then looks for the next LF and CR with `memchr`, starting from `p`, the start of that unfinished line. Nothing limits how long that line may grow, so one line of hundreds of megabytes is held whole. Because each new piece restarts the search at `p`, the same bytes are scanned again and again, and the cost grows roughly with the square of the line's length. I want two things: a cap on the length of a line, and a scan that continues from where the last piece left off.

For the cap, the reader takes a maximum line length. The file constructor defaults to a program-wide limit of a megabyte, which is far above the few hundred bytes of the longest legitimate line. The memory constructor defaults to no limit, since those bytes are already held. When a line is longer than the cap, the reader stops. Lines before it that are in the same batch are still handed out, and a flag records that the reading stopped early. I prefer this to truncating the line or skipping it, because either would silently change data. Limiting the file size instead is no use, because large files are normal here. The test is `e - p > maxRadek_`, so a line of exactly the cap is accepted. Since `p` runs over decoded text, the length is counted in decoded UTF-8 bytes, not raw bytes.

For the scan, I keep an offset, `prohledano_`, marking how far into the unfinished line the search has already gone. The next search starts there, clamped to the end of the buffer, and `Znovu` resets it together with the new flag. Several edges need care. A line can end exactly at a piece boundary, or a CR can end one piece with its LF arriving in the next. The last line may have no line end at all, so the cap must also apply when the source runs out. The line ends themselves never count toward the length. The trickiest case is encoding. A line that is too long under UTF-8 may belong to a text that later turns out to be Windows-1250. Then the reading restarts, the reset callback clears the lines already handed out, and the cap is checked again against the Windows-1250 decoding. Once the flag is set, `Dalsi` has to return false immediately.

Callers that read a whole file have to turn the flag into `ChybaSouboru`. `NactiTextovySoubor` and whatever gathers all lines, probably the new `VsechnyRadky` friend, still need a look to confirm they throw when the reading stops early. The header comment should also mention the refusal.

The tests run each case with pieces of 4, 5, 7 and 64 bytes and a cap of 8, or 9 for one case. They check a line of exactly 8 bytes, a line of 9 in the middle, at the end without a line end, or after a bare CR, and a text that is a single long line. They also cover two-byte UTF-8 characters counted as decoded bytes, Windows-1250 bytes widened by decoding, UTF-16 with a BOM, and the restart from UTF-8 to Windows-1250 that empties the result. A helper asserts that the flag is set exactly when the reading did not finish. A file test writes lines of exactly the limit and one byte more, and expects the second to throw.